The package-level checks are only a placeholder today. They record nothing and always pass, so a package whose header is wrong still gets through validation. This covers a bad name, a discouraged vendor, odd provides, conflicts, obsoletes or requires, scripts, and bad entry modes, owners, links or leftover editor or VCS files. These header-only checks should really judge the package before any file is unpacked. They should report their findings in their own verdict, apart from the per-file validators.

Right now PackageChecks copies the Config and RpmMeta into shared pointers, and run() just returns the logger's step verdict. Nothing has been added to the logger, so the verdict is always a pass. I am giving it a real constructor and run() in a source file. The constructor caches the package name and builds an unordered_set of string_views over the meta's paths. Those views point into the RpmMeta held by m_meta, which the object owns, so they stay valid as long as the checks do. The set lets link targets be looked up cheaply. run() calls one private check for each header concern: name, vendor, provides, conflicts, obsoletes, requires, scripts, a per-entry check that splits into regular-file, writable, link and extension checks, and finally an empty-directory pass. It still ends with takeStepVerdict(fullChecks()), so findings stay in this class's own Logger.

For link resolution I only follow leading "../" steps, and a walk past the top stays at the root. I do not do general normalisation, so a target with "./" or an inner ".." will not match a packaged path. Turning the checks on changes what a clean package must look like. The driver test's mdm profile probably needs a package that carries the mdm-client marker as both a provide and a conflict. Tests should pin down the reverse-domain name rule, the discouraged vendor, link resolution and the forbidden name endings.